Calling dir::replaceAll with a null old or new string is only caught by a plain assert. A release build drops that check and goes on to read through the null pointer. The contract should hold in every build. A null argument should stop the program with a clear message, and a test should pin that down.

Right now replaceAll guards its arguments with assert(pStrOld != NULL && pStrNew != NULL) and then calls strlen on both. Under NDEBUG the assert compiles away, so a null argument reaches strlen and the outcome is undefined instead of a clean stop. I want a check that always runs. When either pointer is null, it prints the same condition text to stderr with a "sitconv: assertion failed:" prefix and then calls std::abort. Keeping the text identical to the old assert means a death test can match it. That needs <cstdio> and <cstdlib> in place of <cassert>. The header comment should now say that a null argument aborts in every build.

The test should cover old-null, new-null and both-null. Each case uses EXPECT_DEATH and matches "pStrOld != NULL && pStrNew != NULL", so it fails if the message drifts or if, in a release build, the guard is ever turned back into a debug-only assert. The suite name ends in DeathTest, which follows gtest's convention for death tests.